In the Arabic interface, entries in the list views (cars, documents and so on) do not read right to left. When a line starts with a name, a year or a date, both the title and the details line come out left to right. Entry rows can also come out too short for their two text lines, and the scrolling list paints an opaque background over the screen behind it. In Arabic, each entry should read right to left whatever comes first, rows should be tall enough for their text, and the list should blend into the page.

Today entryItem hands spec.title and spec.details straight to setVerbatim. Each line's base direction therefore comes from its first strong character. A line that opens with a Latin file name, or with a value wrapped in an isolate, takes a left-to-right base even in Arabic. The detail builders make this worse: carDetails wraps the year in bidi() and documentDetails wraps the whole line. I'll start both lines with a right-to-left mark when isAr() is true. That costs nothing in French, and it beats adding a direction parameter to every spec. The builders still need changes of their own. The year should no longer go in an isolate, since digits keep their order anyway. documentDetails should isolate only the file name, not the whole sentence.

The row is a button, and a button does not take its height from its layout. So I'll set a minimum height equal to row->sizeHint().height() once the trailing widget has been added, so that the hint covers it.

In entryList, the scroll viewport and the inner widget paint their own backgrounds. I'll turn off autofill on the viewport. I'll also give the inner widget an object name and a stylesheet rule scoped to that name, so the transparent background does not reach the child rows. While I'm in the car table, I'll give État a little more width and Immatriculation less.

A test should check that in Arabic the title's verbatim text begins with U+200F and in French it does not. It should also check that the accessible name is still built from the displayed title and details, that an entry's height is at least its layout hint, and that carDetails no longer wraps the year.